The hues grid does two jobs. It shows the table, and it also owns the Find, Find Next, Find Previous and Go to Hue commands: their menu entries, shortcuts, input dialogs, remembered search text and status messages. The Find Colour and Find Similar Hues commands already live with the find commands object, so the search features are split across two places. All the search and navigation commands should sit together in one place, and the grid should only display hues. Menus, shortcuts, prompts and messages should stay as they are for the user.

Right now THuesGrid::AddFindTo builds four actions on the window and keeps them in m_actions, disabled until ShowTable enables them. It also holds m_findText, emits StatusMessage when a name search fails, and carries GoToHue, which parses decimal or 0x hexadecimal numbers and throws TintError when the hue is out of range, and FindHue. None of this depends on how the grid paints. It only needs the document, the grid's current row and SetRow, and TFindCommands already has the document, the grid and the window. So I'm moving these members into TFindCommands::AddTo, ahead of Find Colour, so the Edit menu order stays the same. They join the existing m_actions list, and SetEnabled still follows m_doc.Loaded(). The dialogs get m_window as their parent instead of the grid. The colour dialog's HueChosen currently connects to TFindCommands::GoToHue. That name now means the text parser, so the connection has to go to a differently named slot. I'll call it ShowFound.

There's one risk. The grid used to enable its actions in ShowTable. TFindCommands has to enable the four moved actions when a table loads, just as it does for the colour commands. I still need to check the window code: whoever called AddFindTo and connected the grid's StatusMessage must now rely on TFindCommands for both. While I'm in the grid, I'm also replacing the DrawCell signal with a protected virtual on TDrawGrid that does nothing by default. The grid overrides it instead of connecting HuesGridDrawCell to itself, which removes the per-cell signal emission from paintEvent.

Tests should cover several cases. Go to Hue should accept "0x1f" and plain decimal, and throw for a negative number, for a value equal to the hue count, and for non-numeric text. Find Next should wrap past the last row. A failed search should emit the not-found message and leave the row where it is. Find Next with no remembered text should open Find. The moved actions should be disabled before a load and enabled after it. A grid subclass should still paint through the override.